When a new file is written to stand for an existing one, it does not match that file's privacy. Examples are a side file that continues a player's state file, or a page written after the old one was set aside. Today such a file is created at 0666 less the process's mask, so a private 0600 state file can be continued by a world-readable file. A file made to stand for another should be no more open than that file, including when a link leads to it. Its owner must still be able to read and write it.

Today WriteThroughTemporary keeps ownership only when it replaces a regular file at that very name. It calls lstat on the target and requires S_ISREG, so a link there never passes on its mode. If so, it hands that file's mode to CreateLockedTemporary and calls TakeOwnershipOf. Otherwise the temporary gets 0666, less the umask. A side file or a freshly written replacement has nothing at its own name, so it always lands at the mask's default. It leaks what the file it continues kept private. The writer knows which file the new one stands for, but nothing lets it say so.

I will let callers pass the path of the file the new one stands for. This goes through WriteUserFile and WriteFileAtomic into WriteThroughTemporary, as a defaulted string so that existing calls are unchanged. I will pull the decision into a small helper. A regular file at the target still wins, and it still respects replace. This means a file already there keeps its own bits even when standsFor is given. Only when nothing regular is at the target do I look at standsFor. I resolve it with StatResolved, because here I do want what a link leads to: the link itself carries no meaningful mode.

That file's bits, taken from the 0777 range, become the temporary's mode with S_IRUSR and S_IWUSR forced on. Without that, copying a 0200 original would produce a file its writer cannot read back. I also pass the stat to TakeOwnershipOf, as it already does for a replaced file. Owner and group follow where this account may set them. If standsFor names a folder, is missing, or does not resolve to a regular file, the result is false and the mask applies as before. I considered simply using the source's exact mode, but the read-back requirement rules that out. Applying standsFor before the at-target check would wrongly tighten or loosen an existing file.

The header comments for WriteFileAtomic and WriteUserFile need updating. The callers that write side files and post-set-aside pages must pass the path. Their comments, probably in the user-list code, should say a file made to stand for another is as private as it. The test should cover these cases under a fixed 022 mask:
- a 0600 source gives 0600, and 0640 gives 0640;
- a source reached through a link is followed;
- a 0200 source becomes 0600;
- 0644 stays 0644;
- a folder as standsFor leaves 0644;
- an existing 0644 target stays 0644 despite a 0600 standsFor.

I will also move the manual umask juggling into a scoped helper.